When a connection is up, the tray tip and the plan counting should follow the plan of the entry actually in use. Today they follow whatever entry the combo box shows, which can differ from the dialed entry. That makes per-plan usage and the tip wrong.

In tickConnected the tray tip is built from VolumeText::tip with volumePlan(), and in tickFirst PlanCount->start is passed m_combo->currentText(). Both are tied to the entry selected in the UI, not to the entry the connection is running on. If the user changes the combo box while connected, or dials by some other route, bytes can go to the wrong plan and the tip shows the wrong plan's figures. The connection's own entry is available from m_md.Ras->Entry(), so I start plan counting with that. For the tip I use a plan lookup keyed on the running entry, which I am calling entryVolumePlan(). It probably builds on PlanCount's running plan and the new PlanCounting::reading, so the view, tip and status share one reading.

Edge cases are an entry that draws from no plan (kNoPlan, like ホテル) and the single-plan case (ポケット). In both the tip should fall back to the single plan's text. A controller test should connect スマホ with a carry-over and rolling limit set, then check the tip text and the rolling reading.